The whole-game test player presses the title, set-up, system-menu and save/load windows, and the command bar, at coordinates typed into its own source. Its comment says these windows have no named rectangles yet. They now do, and the player's private copies can drift from what the game actually draws and hit-tests. A layout change would then make the test press the wrong place and fail misleadingly, or pass without exercising what it claims to. I want the player to aim at the game's own rectangles, so that there is only one description of where each item sits.

Today the player keeps its own geometry in an anonymous namespace. It has a rectangle for the new-game item, an era-button column at x 100 with a table of y values, and a rectangle for the kingdom scroll-down arrow. It has a first-row point for the kingdom list with a 19-pixel stride, a point for system-menu item 1 with a 21-pixel stride, a slot-cancel rectangle, and a slot-1 point with a 21-pixel stride. The command buttons are built from ButtonX and ButtonY plus a fixed 91 by 41 size. All of this duplicates knowledge that belongs to the screens themselves.

My plan is to read the positions from the interface: geo::SysMenuItem and geo::CmdButton from the geometry header, and the set-up and slot rectangles from the set-up layout header. That means kNewGameItem, kEraButtons, kKingdomDown, KingdomRow, kSlotCancel and SlotRow. I still need to check that each of these matches what the live code hit-tests. I could instead keep the constants here and add an assertion that they equal the interface's values, but that keeps two sources and only moves the drift into a check. Using the rectangles directly is simpler. Only the title press at kTitleX and kTitleY stays a bare point, because any press leaves the title.

Two helpers make the call sites read cleanly. PressIn takes a Rect instead of four ints and picks a random point inside it. PressMiddle presses the centre using the existing MidX and MidY. Both need declarations in the header, and the header needs the geometry include so that Rect is known there. The kSysButton press and the command-bar press then become one-argument calls. The right-button escape from the system menu still targets item 1, now at that item's middle.

The indexing conventions worry me most. The old slot formula used a zero-based offset from Roll(0, 4). SlotRow seems one-based, so the save press becomes SlotRow(1 + Roll(0, 4)) and the load press passes the used slot number directly. KingdomRow gets the same kingdomPos_ - G.ListFirst offset as before, so I must confirm it counts the first visible row as zero. The era index is still clamped to 1..4, and I need to confirm kEraButtons has an entry for each of those indices. Some press points also move slightly. An era button was pressed at x 100, and list rows were pressed at fixed x values. Now each press lands at a rectangle's middle, which is fine as long as the middle lies inside the hit area.

Random-number use matters for seeded runs. PressMiddle draws nothing, just as the old fixed-point presses drew nothing. PressIn still rolls x first and then y. If geo::CmdButton reports a different extent than x + 91 and y + 41, the rolled ranges change, and a given seed will produce a different game. That is acceptable, but I should be aware of it when comparing runs.

A test should confirm that every target the player uses lies inside the rectangle the game hit-tests for it. That covers the middle of each era button, of each slot row 1 to 5, of kingdom row 0, of each system-menu item, and of kSlotCancel and kNewGameItem. The whole-game run should still reach a won or lost end, and its save, load, command and attack counts should keep moving.